When the server refuses the step-map query during a current-task lookup, the outcome is not pinned down. The lookup should return failure while still reporting the status and route it already read. The step should be null, the step type unassigned, nothing shown to the user and no error codes kept. Callers must be able to rely on this partial result.

CurrentTask asks the server in stages. It reads the task's status and route, then asks HalvoQueryEOMap to resolve the step. The edge-case test already covers replies that cannot be read, where a message is shown. It has no case where the step-map query itself is refused with an error code. I need to decide what that path gives back. I want ok to be VARIANT_FALSE and status and route kept as they were read, which here means EO_STATUS_IN_PROGRESS and R-EO-S. The step should stay at its "(null)" value with EO_STEP_GUI_UNASSIGNED, and the failure should leave no trace: nothing in Script().Shown() and nothing in Codes().

Resetting status and route on failure would throw away information that was valid. I will add the case to CurrentTaskEdgeCases, scripting the failure with server_.Fail and clearing scripts afterwards so the E_POINTER checks that follow are not affected. The lookup code probably needs a look to confirm it does not surface or record this error.